Crash reports cannot tell a frame that was properly unwound from one that was guessed by scanning the stack. A scanned frame may skip callers or point at a stale return address, so anyone reading the report needs those frames marked as guesses.

Today, when the first unwind step fails, the cursor falls back to a stack scan through BBXUnwindFirstExecutableAddress. It logs "Stack scan successful" and yields the frame like any other. Callers only get the PC, SP and repeat count back, so nothing after that point knows the frame was a guess. I'll add a flag to BBXUnwindCursor that records whether the last frame came from the scan. It has to be cleared in BBXUnwindInit and at the top of every advance, so it can't leak into the frames after it. I'll expose it through a getter that, like the other getters, tolerates a bogus cursor pointer. Keeping the flag on the cursor is simpler than threading a return value through every strategy.

The report writer should then collect the stacktrace positions of scanned frames and write them as their own array. I'll cap that at a small fixed number, since the scan only runs on the first step. The position has to count frames actually written, not frames yielded, because the recursion rule drops repeated PCs. The existing test should also check that only the scanned frame reports true.